A few lines in the history code run past the project's line-length limit, and the formatting is uneven in places: an `}` and `else` sit on separate lines, and there is a stray blank line between includes. Bring the touched code into line with the agreed style so the formatter reports no differences and reviews stay focused on real changes. Behaviour must not change.

In HistoryLocation::parse, two `return invalid(...)` calls pass a long QStringLiteral message on one line: the connect_timeout range message and the unknown-option message with its `.arg(key)`. Both go past the column limit the other history files use. I probably want to rerun the formatter across the history sources rather than fix lines by hand. The same wrapping then reaches the writer, reader, SQL helpers, UpdateHistory and the small test driver. It also joins `} else`, drops the extra blank line between includes, and realigns the SQLite case comments. The arguments simply break after `trimmed,` and line up under the opening parenthesis.

Nothing semantic may move. The message texts, the 1 to 600 bounds and the error paths stay exactly as they are. Existing tests that check parse errors should pass unchanged. The useful check is that a formatter dry run now reports no differences and the build is clean.